The palette's number fields store whatever is typed, even when the drawing cannot use it. A negative weight or an opacity above 100 is kept as typed, so the model, the screen and the exports can disagree. A huge entry such as 1e39, or 1e309 pasted in, turns into an infinite or undefined value in the model. Each typed number should be stored the way the drawing uses it. A number its field cannot hold finitely should be refused, and the model should be left untouched. When the stored value differs from what was typed, the field should show the stored value again, including on the Lines row for the chosen line.

Today the Inspector connects each text field's textEdited signal to a lambda. The lambda calls WriteNumberText with the text and LineRow(), then always calls RepaintAfterEdit. WriteNumberText parses leniently. For a weight it casts the double straight to float and writes it to every style the target reaches. For an opacity it writes the double as is. Nothing bounds the value, so "-3" and "150" are stored verbatim. The existing inspector test even asserts that they are. "1e39" cast to float is out of range, which is undefined behaviour, and "1e309" parses to infinity.

I want one rule inside the model layer rather than in the widget. From the parsed value it either produces the value to store or refuses. The rule first checks the value is finite. For a Float32 weight it also asks whether the value fits a float before converting, then holds it within 0..kMaxStrokeWidth. An opacity is held within 0..100. WriteNumberText then reports back one of three outcomes: Stored, Held or Refused. The caller needs to know two things: whether the field now disagrees with the model, and whether anything changed at all. Clamping in the widget alone would leave exports and file loads free to disagree, so the rule belongs beside the model.

The widget handler uses that result. On anything other than Stored it resets the field's text from NumberText. On anything other than Refused it repaints. Setting the text programmatically does not emit textEdited, so the handler cannot recurse. NumberText today reads StyleVariable, which for the Lines row is the "All lines" style. After a refused edit on "Line #2" the field would then show the wrong weight. So NumberText gains a lineRow parameter, and a ShownStyle helper picks the chosen line's own element when the row is a specific line. ForEachWrittenStyle returns whether it reached any style, so the writer can tell a real write from none.

There are several edge cases. "1e39" is infinite as a float but finite as a double, so a weight refuses it while an opacity holds it to 100. "-1e39" is refused as a weight and held to 0 as an opacity. "1e309" is refused by both. "3e38" fits a float and is held to the maximum weight. "1e-50" is stored, and a float rounds it to 0. The empty string and "abc" still parse to 0 and are stored. Keystroke-by-keystroke typing produces intermediate texts, so the existing typing test has to expect "-3" to become 0 and "150" to become 100 for opacity. Each keystroke still counts as one invalidation.

The model-level test should check every number target against these inputs. It should assert the returned outcome and the stored value. For refusals it should also check that the saved binary stream is byte-identical to the start model. The first test's input table drops "-3" and "150", since those are no longer stored as typed.

In the inspector test each entry is made as a single insert, the way a paste makes it. For a refusal I'll compare the saved bytes before and after, check the field shows the previous NumberText, and check that nothing was invalidated. For a held value the field must show the held number and exactly one plot invalidation must occur. Finally I'll set line 2's weight to 4 and choose it in PopupMenu5. Pasting "1e39" into TextField31 should then show "4" and leave line 2's weight unchanged.